The program's one-of-a-kind windows, such as the search window, are created on first use and never freed. They outlive the application object or simply leak at exit. They should be torn down cleanly at shutdown, before the application object goes, in the program and in the test runner alike.

Today frmvqSearch::instance keeps a static QPointer. It creates the window with new and no parent the first time it is needed, and returns a reference to it. The QPointer only lets a deleted window be made again. Nothing deletes the window when the run ends, so its destructor never runs. A plain static smart pointer would not help either: it would be destroyed after main returns, once the QApplication is already gone, and destroying widgets then is not allowed. Several other forms use the same pattern. So I am routing them all through one helper, forms::sharedWindow, rather than fixing each one separately. An owner object declared in main right after the application object frees every shared window first.

I need to confirm that sharedWindow still makes the window again if it was deleted earlier, as the QPointer did. I also need to check whether frmvqSearch's constructor is private. If it is, the header needs a friend declaration, as frmQOXJP04 gets. The QPointer include becomes unnecessary here. Tests should check that instance returns the same object on repeated calls, and that the window is destroyed when the owner is, while the application object still exists.